The web session names its group labels by adding 3 to the group index, a number it keeps apart from the window layout. The layout is moving out of the window folder so it can be shared. The web build should take label numbers from that one shared layout, so the page and the desktop window cannot drift apart.

WebSession builds the state it hands to the page and names each group label's enabled flag "Label" plus group + 3. That 3 is a literal in this file. The layout already has FirstGroupLabel: the desktop window uses it to index m_groupLabels, and the page generator's new constants output uses it to list the switched labels. If anyone renumbers the group labels, this file would quietly publish flags under the wrong names. So I include layout/WindowLayout.h, the layout's new home outside the window folder, and write FirstGroupLabel + group. I keep the loop over GroupCount.

Nothing else in this file changes. Label1Enabled and Picture1Shown stay as they are. I still need to check that the web build's include paths reach the layout folder and that linking it does not drag in Qt. A test should check that the state keys for the group labels match the SwitchedLabels list that the page generator prints, not counting Label1.